Contacts backups don't work. The shipped table names a contacts service delegate, but nothing registers that class with the delegate factory, so the contacts service can't be created by name. Contacts should back up like the other services, writing vCards for entries.

Right now TDWRegisterClasses registers the Docs, Calendar, Reader and Picasa service delegates with TDWServiceDelegateClasses::shared(). It does not register a contacts delegate. The shipped service table presumably names TDWContactsServiceDelegate in its serviceDelegateClass column. If so, create() on that name finds nothing, and contacts backups never get a delegate. The fix is to include the contacts delegate header and register the class under the same string key the table uses. That follows the pattern the other four use, and the name-keyed table has no other way to reach it. I still need to check that the string matches the table entry exactly.

The existing registration test is weak. It only checks the expected names: that each appears in the shipped table and creates a delegate of the right class. A name that is in the table but missing from the expected set slips through, and that is exactly the gap here. I'll make it compare the set of table names with the expected keys both ways, then create every name from the table. I'll also add an entries test for the delegate's behaviour. A contact without a photo should be written as a vCard starting with BEGIN:VCARD, marked BackedUp, and made read-only when lockBackupFiles is on. A contact with a photo etag should stay DownloadPending.